Whole-number fields such as the decimals count, the presentation field width and the numeric attribute rows in the report designer refuse any number outside their range, even though the value they set has always been brought into range anyway. Typing 80 for a width limited to 60, or 30 columns where 24 is the maximum, brings up an error instead of being taken as the nearer bound. Such fields should accept an out-of-range whole number as that bound, and still refuse text that is not a whole number.

Today ReadTypedWhole skips blanks, reads an optional sign and the digits, and requires nothing but blanks after them. It returns tnNotANumber as soon as the running value passes 1<<40, and also when the result lies outside low..high. A field cannot ask for clamping. The WholeField struct carries low, high and emptyIsZero, so I add a `limited` flag and an overload that takes the field. The old signature forwards to it with an unlimited field, so callers that still want refusal behave as before. I move the parsing into a local ScanWhole that fills a long long. It must no longer bail on long digit runs: for a limited field, "99999999999999" should give the upper bound, not "not a number". So I stop multiplying once v passes kPast and keep consuming digits. v then stays beyond any int with the right sign after negation, and the range check still fails in the correct direction.

Empty text stays tnMissing and non-digits stay tnNotANumber either way. Only the range step differs: an unlimited field refuses, a limited one clamps to low or high. Callers change to pass the new fields: the decimals fields in both format dialogs, the presentation width, and SCtrlNumber's attribute rows. Digits fields stay unlimited. Tests should pin clamping of 80 and -5, clamping of very long digit strings in both signs, "12a" and "+" still refused, blank-only text returning tnMissing, and the old overload still refusing out-of-range values.